On a Linux desktop with no system tray, turning on the helper from the Home screen's helper card gives no sign that anything happened. No icon appears, and the card still promises that the helper "opens or quits Plenwick", which it cannot do without a tray. Once the helper is on, the card should say that this desktop has no tray, so the helper shows no icon but still offers to remove leftovers. That way users don't conclude it failed.

Today detailText on HelperToolCard has only two answers. It returns approvalDetail when the status is requiresApproval and ordinaryDetail otherwise. Nothing in it knows about the tray. The Settings side is getting the same notice: helperRowFor takes a tray flag, and linkHelperRow rereads it through a callable whenever the view appears. So the card should say the same thing in the place where the helper is turned on. I'll pass a std::function<bool()> into the constructor rather than a fixed bool, because a tray can appear or vanish while the app runs and the card should ask each time it computes its text. The callable defaults to empty so existing callers keep compiling, and an empty callable means "has a tray", which matches how linkHelperRow treats its own callable. The notice only shows when the status is enabled. Approval still wins, and off stays ordinary, because a turned-off helper showing no icon is expected. This needs a new noTrayDetail string and a <functional> include in the header. Whoever builds the card probably needs to pass a real tray check, which still needs a look. Tests should cover four cases: enabled with no tray gives noTrayDetail, enabled with a tray gives ordinaryDetail, requiresApproval with no tray gives approvalDetail, and the default-constructed card gives ordinaryDetail.